Native routines outside the vector call group cannot easily build a filled vector: the code that makes a holder cell around a new vector exists only inside the vector call class. Such a vector should also report the same capacity a script would get by appending the same elements one by one, so results look the same however they were produced.

Today `VectorStore::assign` always sizes the fresh block with `capacityFor(n)`. The only code that wraps a new vector in a holder cell is `VectorCall::newHolder`. It creates the object, assigns `src`, allocates an 8-byte cell whose GC code depends on whether the elements are primitive, and stores the object in word 0. Other native code that wants to return a vector would have to copy that sequence, and it still could not pick a capacity. I will give `assign` an optional capacity that defaults to 0. Any value below `n` falls back to `capacityFor(n)`, so current callers keep their behaviour, and a bad value can never give a block too small for the data. I will move the holder construction into a free function in the vectors namespace that takes a references flag. `newHolder` will call it with `!primitive`, which keeps the GC code it chooses today.

For the capacity itself I will add a helper that mimics growth one append at a time. It starts at 10, probably the size of the first block an append gets, and steps through `capacityFor(capacity + 1)` until the capacity reaches `n`. For `n == 0` it returns 0, which matches `clear`. Tests should check that a natively built vector reports the same capacity as one filled by appends in a script, for small counts and across several growth steps. They should also check that an empty source gives count 0 and capacity 0, and that holder cells from the vector call group behave as before.